The app can run the pressure test, but the other maintenance procedures are missing: changing a seal, preparing the instrument for shipping, and flushing it. The main window needs them so that users can start these routines from the console the same way they start the pressure test. Each procedure has to be created once for the app's lifetime. It also has to be disconnected cleanly at shutdown, so that nothing refers to it after it is gone.

Right now CZKV7100App builds pressureTest after mainFrame and hands it over in the constructor with mainFrame.setPressureTest. In the destructor it calls StopTimers and then clears that link along with the others. The header already sets out the intended order: procedures go after the pressure test and the seal change comes next. So I'm adding three members, changeSealProcedure, prepareForShippingProcedure and flushInstrumentProcedure, in that order after pressureTest. Each is built from services, instrumentModule, quellantAPI, configuration and journal. Their order in the initializer list must match the declaration order, or the compiler will warn and the reader will be misled.

Wiring follows the pressure test pattern, with mainFrame holding plain pointers set through setters. I'm not handing them to mainFrame's constructor, because mainFrame is built before these members exist. The destructor has to null the pointers in reverse order after StopTimers and before any member is destroyed. Members go in reverse declaration order, so the procedures die before mainFrame. A late tick or callback from the frame could otherwise reach a procedure that has already been destroyed. mainFrame probably needs the three setters, and that needs a look. A test should check that the frame holds each procedure after construction and that teardown leaves no link to a procedure behind. The test includes now point at support/EngineRig.h, which this needs no help with.